AIFF files whose sound chunk size was never filled in are mishandled. sox writes placeholder sizes in COMM and SSND before the audio and patches them at the end. When it streams to a pipe it cannot go back, so the placeholders stay. Other writers leave the SSND size at 0. Today such a file is taken at a size it never held, or at none.

Such files should be read to their last whole frame and not reported as damaged. Where COMM gives a real frame count that the bytes fall short of, report the loss as in a file cut short.

Right now `findInChunks` handles an AIFF's SSND chunk one way. It subtracts the chunk's offset-and-block-size fields (`extra`) from the chunk size. It gives 0 when the size is no larger than `extra`, and it passes the 32-bit all-ones size through as unstated. COMM is read only for the frame size; its frame count is dropped. A sox stream that was never patched therefore states roughly 0x7F000000 bytes of audio, and the reader treats that as a real declaration. A size of 0 states zero bytes, when in fact the writer simply never said.

The fix is to treat both as "states nothing" by passing `allOnes32` as the stated size. That lets the reader's existing unstated path read every whole frame the file holds. The 0 case is any size below 8, since such a size cannot even cover the chunk's own offset and block-size fields. The sox case needs a narrow match. COMM frames must equal 0x7F000000 divided by the frame size, and the SSND size must be exactly 8 plus that many frames' bytes. The file must also hold fewer bytes after the data offset than those frames need. If the file really does hold that much, the sizes are taken at their word. I could simply distrust any large SSND size, but that would throw away real declarations. I could also trust COMM outright, but COMM carries the placeholder too.

Once the SSND size is unstated, COMM's frame count is the only declaration left. I want it to count when it is real. So I record it as `statedFrames` on the chunk, but only when it is nonzero, is not the sox placeholder, and covers no more bytes than a 32-bit SSND size could state. That last check keeps an absurd COMM count from being believed. The count is set even when the SSND size is stated, so the reader should probably keep using it only on the unstated path. That path is the only one I'm changing.

In the reader's `takeLength`, the unstated branch currently calls `noteMisstatedLength(std::nullopt)` unconditionally. I'll move that call to after the extension past libsndfile's length. Where `statedFrames` exceeds the frames actually read, I'll note damage from `lengthFrames_` instead, as a cut-short file does. The declared count goes with it only when `canHoldFrames` says the file could hold that many; otherwise I pass none. Otherwise the branch still notes an unstated length, so sox placeholders give an intact, undeclared result. One edge case is a size of 8 or more that is still below `extra` because of a nonzero offset. That case still gives 0, and I'll leave it.

A test should build sox AIFFs in stereo 16-bit and mono 24-bit. It should write the placeholders into COMM, SSND and FORM and check that all 800 frames read the same as the patched file, with no damage. The same should hold when the file is cut to 300 frames. With SSND size 0, a full file whose first samples look like a chunk header must still read all 800 frames. The same file cut at 300 must report 800 declared and damage from frame 300, and with no samples at all, damage from frame 0.